Today the program only answers --help and --version and refuses every other argument, so there is no way to start it straight onto a bus. I want to name a bus file on the command line with `--bus <FILE>` and have the bus window open on that file and begin polling its sensors. `--bus` given without a file should still be refused, with exit code 2. The help text should list the new option.

At present answerCommandLine builds a QCommandLineParser that knows only help and version. Any other option or positional argument makes it return 2, which main returns as the exit code; otherwise main calls runProgram() with nothing. To support the new option I add a "bus" option that takes a FILE value. I also give answerCommandLine an optional std::string* out-parameter. When the option is set and the pointer is non-null, the parser fills it, using toLocal8Bit so a path containing spaces or non-ASCII characters comes through intact. The return value stays nullopt so the window still starts. I prefer this to a returned struct because existing callers and tests that pass only four arguments need no change. main forwards the string to runProgram, which takes a defaulted busFile parameter, and runProgram is where the bus window gets opened and polling starts.

The tests need to pin down three things. A path containing a space must reach busFile unchanged and with no error output. The help text must mention "--bus <FILE>". A bare "--bus" must join the list of refused cases with exit code 2, since QCommandLineParser reports the missing value as a parse error.